Several sources no longer match the project's agreed formatting. In this file, the helpers in the anonymous namespace inside platform::ado sit flush left instead of indented one level. A short helper is spread over four lines, and a comment and a loop header run past the line-length limit. Other files have the same drift in constructor initializers, brace spacing and trailing comments. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file holds a handful of helpers in an unnamed namespace nested in platform::ado: normalKey, the kDriverManagerKeys table, isCSpace, driverManagerPairs and driverManagerView. Right now they are written at column zero, as if the inner namespace added no indentation. The style the rest of the project follows indents the contents of an inner namespace one level and leaves the outer one flush. normalKey is written as a four-line function although its body fits on one line with its signature. The comment above driverManagerPairs and the header of its brace-scanning for loop are both longer than the column limit. None of this is a bug. It is formatting drift that the formatter reports, and it makes every later edit noisier.

The sibling files being reformatted at the same time show the same rules. Constructor initializer lists move onto their own lines with leading commas. Braced initializers get spaces inside the braces. Trailing comments stop being padded into a column. Long aliases and comments wrap at the limit. I am treating this file the same way: I let the formatter's rules decide the layout instead of choosing a layout by hand, so that running the formatter again changes nothing.

I am deliberately not renaming, reordering or tidying anything while I am in here. The loop in driverManagerPairs could be rewritten for readability, for example by pulling the brace scan into its own helper, and that would remove the need to wrap the header. But that is a change in structure, and it belongs in its own change where it can be reviewed for behaviour. Mixing it into a whitespace-only pass would hide it. For the same reason the one-line normalKey and the short isCSpace stay as they are apart from indentation and joining.

The part that needs care is the wrapped for header. The condition is subtle. It continues while i is below n and either the character is not a closing brace or the next character is also a closing brace. The increment then follows on a continuation line. When I wrap it I have to keep the parentheses and the trailing increment exactly as they are. If I did not, the handling of doubled braces would change: the inner skip over one brace of a pair, the append, and the final step past the closing brace. The same goes for the rewrapped comment, which must keep every word of its description of the driver manager's parsing rule. The driverManagerView loop, which stops at the first character whose low byte is zero, only gains indentation. The closing brace of the unnamed namespace stays where it is.

Nothing outside formatting has to change. The declarations, the table entries and the anonymous namespace boundaries stay the same. Any formatter configuration already in the project is what drives this, so it probably needs no edit. I should still check that the configured column limit and namespace indentation match what I produce here.

For verification, the existing tests for connection-string handling should pass unchanged, since the compiled code is meant to be identical. The check that matters is that running the formatter over the file leaves it untouched. If the project has a formatting check, it should now be clean for this file. Brace-quoted values with doubled closing braces are the one case I would want an existing test to cover, because that condition is the only line whose wrapping could plausibly go wrong.